The main window reports only how far the product of the factors is from the target. Exported circuits may now use the nearest gates for a factor, so users should also see how far the actual circuit is from the target, right beside the reconstruction error.

Today Form1::ShowReconstructionError calls CurrentDecomposition inline and sets only kReconstructionErrorLabel. Because the circuit writer can now approximate a factor with its nearest gates, the reconstruction error no longer says how far the exported circuit is from the target. I keep the decomposition in a local so it is built once, then pass it both to ReconstructionError and to BuildCircuit. The circuit's error goes into a new kCircuitErrorLabel through CircuitErrorLine, which is the same line the console prints.

When the circuit is not ok, for example when a factor holds NaN or infinity, I show an empty string rather than a meaningless number. Unlike the JSON writer, I do not hide the line for exact circuits. The window follows the console, which prints the line whenever the circuit builds. The new label has to be cleared when a new target is accepted, alongside the other boxes. The form also probably needs a control with that name, which I still need to check.

A test should pin two things: after a decomposition the label holds CircuitErrorLine of the circuit's error, and it stays empty when a factor is not finite.